Two teardown routines in the kqueue state code, `clearEntries` and `clearUsers`, each contain the same hand-written loop. The loop destroys and frees every non-null element of an array of pointers, then frees the array itself. I want that duplication gone so the two stay in step. Both tables must still be fully released and reset to empty, with no change in behaviour.

Right now `clearEntries` walks `state.fds.pages` up to `pageCount`. `clearUsers` walks `state.users.slots` up to `capacity`. Each one skips null entries, runs the element's destructor (`~FdPage` or `~UserKnote`), and calls `release` with `sizeof` of the element. It then releases the pointer array as count times `sizeof(T *)` and assigns a default-constructed table. The only differences are the element type, the array field and the count field. A fix to one loop, such as a change to the sized `release` call, could easily miss the other.

I'll pull the loop into a small template in the anonymous namespace, next to `growUsers`. It takes `T **items` and a `uint32_t count`, and it deduces `T` so that the destructor and both size computations come from the type and can't drift apart. Resetting the table stays with each caller, because the two table structs differ. I'm not making the helper generic over the table type. That would need a common interface for `pageCount` and `capacity`, which is more machinery than two call sites justify.

Edge cases are unchanged. Null slots are skipped. A count of zero frees only the array, which is exactly what `release` received before. No behaviour changes, so the existing kqueue tests that create and close queues with fds and user knotes should cover it. A leak check on close would confirm every page and knote is still freed.